The inverse mapping helpers that turn a screen-space point back into a window pixel are each written as one long line. They are hard to read next to the shorter forward mappings and probably run past the usual line length. Reformat them for readability without changing what they compute.

Today `windowXFromScreen` and `windowYFromScreen` each fit their whole body on the signature line. Each calls `scaled` with `x * 2 + 1` (or `y * 2 + 1`), the window dimension, and twice the screen-space dimension. That maps to the window pixel whose span contains the screen point, the inverse of the mapping above, as the comment above them says. The arithmetic is fine. The only problem is that these two lines are noticeably longer than their neighbours, so I give each function a normal multi-line body with the return on its own line.

I leave `screenXFromWindow` and `screenYFromWindow` as one-liners because they are short enough to read at a glance. Reflowing them too would only add noise. The argument order, the `+ 1` centring term and the factor of two all stay exactly as they are, because `warpPointerToScreenPoint` relies on these values.

No new test is needed, since behaviour does not change. Any existing tests of the round trip from screen to window to screen, or of the pointer warp, should still pass unchanged.